The raster agreement tests compare Corvane's rendered pictures with OpenGL's (Mesa llvmpipe). For filled triangles they demand zero unmatched pixels. For lines and points they let up to 16 unmatched pixels through per case. The stated excuse is that near-tie borders, within a thousandth of a pixel, can snap either way. That slack hides real disagreement in corner positions and fill rules. It also weakens the test as a regression guard. Corvane should land every corner where OpenGL does, so that in every mode, at every pose and depth, and for every shipped mesh, no pixel is left unmatched.

Today both agreement tests check `c.unmatched` with `EXPECT_LE` against `mode == 2 ? 0 : kNearTiePixels`. Filled mode must match exactly, while lines and points may leave up to 16 pixels unmatched. The header comment explains this as llvmpipe's fixed-point set-up and Corvane's arithmetic choosing different sides near borders. The cause is mostly on our side, though. The rasterizer reaches window coordinates through Corvane's double-precision stage functions and rounds once. llvmpipe works in float. It forms projection × model-view once per frame, sums clip coordinates left to right, and maps the viewport with y going downwards. A corner one float step off can cross a pixel centre.

Making the rasterizer reproduce that float order removes the ties at their source, so the fix is not to widen or tune the tolerance. The engineer would add a per-frame float product in `begin` and float row sums per vertex. `toWindow` would map the viewport with one rounding per coordinate, flipping y down and back up. Winding would be computed in float from the framebuffer-oriented corners.

The fill rule changes with it. In y-up window terms, llvmpipe draws left and bottom edges, not left and top. The rasterize and frame unit tests need new expected pictures for this. Border-aligned lines and a backwards diagonal line also need cases pinned to llvmpipe's output.

With that in place, this test file drops `kNearTiePixels` entirely. Both tests require `EXPECT_EQ(c.unmatched, 0)` in every mode. The differing-pixel bound of `kSize * kSize / 200` stays as it is. The header comment should say there are no unmatched pixels and stop describing near-tie exceptions. The per-case "differing/unmatched" printout stays useful for spotting any future regression. The sanitizer build still draws only the shallow depths, so the strict check applies there too.